The Calibration and Analysis test fixtures each carry their own copy of the temporary-directory setup, cwd save and restore, the run-counting helper and the SQL query helpers, and the copies use different names. I want one shared base so new fixtures get this without copying it again.

Right now Calibration and Analysis both derive from ::testing::Test. Each one declares tmp, savedCwd, dbPath and touchFile. Each SetUp asserts the temp dir is valid, switches the current directory into it and points touchFile at runs.txt, and each TearDown restores the old cwd. They also each count the lines of touchFile and wrap fixture::queryDouble and queryText on dbPath. Analysis calls these runs/sql/sqlText, while Calibration calls them modelRuns/num/text. I'll move all of it into a WorkDirTest class in the fixture namespace. The declaration goes in the fixture header, which now needs QTemporaryDir and gtest, and the definitions go in the fixture source, which needs QDir.

I'm keeping Calibration's names. That means every runs(), sql() and sqlText() call in the Analysis tests has to be renamed. Semantics must stay as they are. A missing touch file still counts as zero runs. The ASSERT_TRUE in SetUp still aborts the test when the temp dir is invalid. TearDown still restores the cwd. If both suites pass unchanged apart from the renames, the behaviour is preserved.